Reliable UDP is too easy to disturb from outside. Any acknowledgement datagram cancels the matching packet id, no matter who sends it, so one peer can cancel datagrams meant for another. A datagram that is never acknowledged is resent forever. The per-peer acknowledgement records are never freed before shutdown, so a stream of new senders makes memory grow without limit. The wanted behaviour: acknowledgements count only when they come from the peer the datagram was sent to. Unacknowledged datagrams are dropped after a while, with a console message. Peer records expire when idle, and their number stays bounded.

Today `RelyFilterIncomingPacket` hands every id word of an acknowledgement to `RelyDeletePacket(int)`. That call finds the first entry with the id and frees it, so the sender's socket, address and port are ignored. In `RelyTick`, an entry that is due is resent and moved to the tail. It leaves only when an acknowledgement arrives or `RelySendData` fails, so a silent peer keeps it alive forever. `RelyAckAdd` appends a new `SRelyAck` for every unknown (socket, address, port). Nothing frees these records except `RelyShutdown`.

To match an acknowledgement to a datagram, I compare socket, port and address. The entry's `host` is whatever the caller passed, possibly a hostname. The receive side names the sender by its resolved text. So at send time I store a second string, `peer`, taken from `qjSocket::ResolveToString(host)`, falling back to `host` when resolution returns null. A new `RelyAcknowledge` walks the list and deletes the first entry that matches on all four fields. I keep `RelyDeletePacket(int)` for its other callers. `FreeEntry` must free `peer` as well.

For giving up, I add a `firstSend` stamp that resends never touch. The due loop in `RelyTick` checks it before resending. Once the entry is older than `g_rely_give_up_time`, it is freed with a "RELY: packet %d to %s:%d was never acknowledged, giving up" line. This still fits the loop's "each due entry once" count, because the entry is already unlinked when I `continue`.

For peer records, I keep the ack list in order of last contact. Every reliable datagram received stamps `lastHeard` and moves the record to the tail. `RelyAckFindClient` then searches from the tail, so busy peers are found first. When a new peer would exceed `RELY_MAX_PEERS`, the head is the least recently heard. I send its pending ids first so the sender is not left resending, then free it. In `RelyTick`, a record with nothing pending that has been quiet longer than `g_rely_peer_idle_time` is freed. That loop must save `next` before freeing. A record that just flushed its ids in the same pass can probably be freed on that pass if it is also idle. The two lists unlink identically, so I factor a small `Unlink` template out of `RelyRemovePacket` and reuse it in a `FreeAckRecord`. That function also keeps `g_ack_peer_count` in step. `RelyShutdown` then just calls `FreeAckRecord` until the list is empty, which returns the count to zero, and it resets the two new times to their defaults.

I considered bounding the records by refusing new peers once the list is full. That would let a flood lock out genuine peers, and evicting the least recent does not. I also considered matching acknowledgements against `host` directly, but a hostname would never match the receive side's address text.

Tests should cover these cases. A peer on another port acknowledging another peer's id cancels nothing, while the right peer's own acknowledgement clears the list. With short resend and give-up times, a silent peer gets at least two copies but a bounded number, the list empties, and the exact console line appears. Adding more than `RELY_MAX_PEERS` peers through a socket id with no socket leaves exactly the cap, with the earliest port gone. Idle records vanish after the idle time.